dot_clean handles each "._" file of the clean request on its own. For every item it looks the path up once to check the entry, then walks the same path again to remove it, and it takes items in whatever order the request lists them. A request with thousands of "._" files spread over many folders therefore opens the same folders again and again. I want each item looked at only once, with that same look deciding the removal. Each folder should be opened once as the tool works through the request folder by folder. The messages and exit codes should stay as they are today.

Today `clean` calls `volume.look(path)` and refuses anything that is not a regular file. It then hands the path to `SafeRemove::removeScanned`. That function calls `openParent` again and runs its own `fstatat` before comparing against `item.identity()`. So every item walks its path twice and is stat'ed twice. `ToolMain::run` also gets no ordering, so items from the same folder can be far apart and nothing can be reused. The fix has two parts. First, I split `removeScanned` so that the part after the stat, `removeLooked(folderFd, name, st, scanned, options, shownPath)`, can be called by itself. I also pull its parent-failure mapping out into `SafeRemove::unreachable`. Second, `clean` makes one `openParent` and one `fstatat` with `AT_SYMLINK_NOFOLLOW`, and passes that result to `removeLooked`. I chose this over keeping `look()` and adding a cache, because the regular-file check and the removal then rest on the same stat.

The error cases need care. A missing folder or a missing entry must still count as done with no report. `unreachable` returns an empty outcome for ENOENT, so I route a failed `fstatat` through it as well. EXDEV, ELOOP and ENOTDIR keep their "a folder on its path" messages. A symlink or another non-regular entry keeps its message and still returns ESTALE. A folder that takes the file's place after the look is not removed: `removeLooked` checks identity first, and the comment notes that unlinking a name never removes a folder.

For the "opened once" part, I give `ToolMain::run` an ordering callback that builds the relative paths and returns `byFolder(paths)`. The callback is probably there so that `HeldVolume::openParent` can reuse the folder kept from the previous item. I still need to check that `run` accepts and applies the ordering. Tests should show that `byFolder` keeps each folder's items together and puts a parent folder before the folders inside it. They should also check that dot_clean given scattered items removes exactly the same set, and that a folder renamed between two of its items is handled correctly.